The player's footstep loop keeps its own channel-and-playback bookkeeping, and it repeats by hand the "is this still our sound" check before stopping. The audio module now offers a shared way to hold a started sound. The footsteps should use it, so that a reused channel is handled the same way everywhere and nobody else's sound gets stopped.

Right now the Footstep struct in PlayerBehavior stores a raw channel and the playback value read right after the loop starts. StopFootstep compares audio::ChannelPlayback against that value before calling Audio::Stop. ForgetStaleFootstep does a similar comparison to drop a loop that has ended. This is the same logic that audio now wraps in HeldChannel: Of captures the playback, Started checks for -1, Playing treats a zero playback as not ours, and Stop stops only while the sound is still ours. I'll replace the two fields with one HeldChannel member and keep the owner handle. FootstepChannel then reads sound.channel, and the header includes audio/audio.hpp.

The edge cases need to behave as before. The old guard required channel >= 0, a nonzero playback and a playback match. Playing also requires a nonzero playback and a match, and for channel -1 I expect the lookup never to match, though that is worth confirming. Reset-by-assign to {} still works.

Tests should check two things. First, a footstep channel that has been reused by music is not stopped. Second, stale state is cleared once the loop ends or the owning player dies.